A list file with an interrupted write can fail to open from a writing command when the user lacks write permission or the file system is read-only. Today that reports the journal error and says to run recover, which cannot help because recover would be refused too. It should instead fail as a refused write (kExitFailure) with a message that says why.

Today the constructor opens the file and calls probe(plain). When the extended error code is SQLITE_READONLY_ROLLBACK, probe fails with kExitDataFile and tells the user to run recover. But when a writing mode opens the file and the system refuses writes, the engine quietly falls back to read-only. The hot journal then cannot be played back, and the same error shows up. Recover needs write access to play the journal back, so that advice sends the user in a circle. The real cause is a permission or a read-only file system, and it should be reported as a refused write.

I pass probe whether the open mode writes, which is anything other than kReadOnly. Inside the rollback branch, if the mode writes and sqlite3_db_readonly reports "main" as read-only, I fail with kExitFailure and a message that names both causes. Read-only modes keep the recover message. I also update the header comment for the constructor and the probe declaration. A test should build an interrupted write and remove write permission. A privileged user such as root ignores permission bits, so the test has to run the tool as an unprivileged user. It should check for kExitFailure and that the file is unchanged.